While a design run shows a message box and waits for the user, the run's elapsed-time clock in the status bar keeps ticking, so the figure takes in time spent reading a dialog. The clock should stand still while any message of the run is open, then resume if the run is still going.

CGuiThreadMessageSink::ShowMessage passes the text straight to m_target.ShowMessage. On the GUI thread it does this directly, and from a worker thread it goes through a blocking queued invocation on qApp. Nothing tells the main window that a message is open. Meanwhile its runClock QTimer keeps firing showRunStatus every second behind the modal box. I want the sink to take an optional callback that I call with true before the message and false after it. Both routes then go through one helper, so the worker path and the GUI path behave alike. Putting the hook in the sink is better than wrapping every call site, because every message of the run already passes through it.

CMainFrame builds the sink with a lambda calling pauseRunClock. That stops the timer on true. On false it restarts the timer only if IsDesignRunning, so a message shown after the run ends does not start the clock again. Because the callback is optional, a sink built without one must still work unchanged. The sink's header probably needs a new constructor parameter, and I should give the timer an object name so a test can find it. The test should count each shown message and check that the clock is inactive at that moment, for example when the report folder is missing.